The CSV export has no tests for two behaviours users depend on. The first is a database file that ends partway through its last record. What is left of that record should still be exported: a cut text keeps the characters that survived, a cut number or date is read from the bytes present, and every lost field becomes an empty value. The second is separator quoting. Numbers, dates, times and yes/no values should be quoted exactly when the chosen separator occurs in their printed form, as text already is, so that any separator and date or time format produces CSV that parses correctly.

The last record in the file runs to end-of-file, so a truncated download or copy cuts that record and nothing else. Field values are located through their length words (`LengthPosition`), and text is read up to its NUL by `StoredText`. Nothing in the tests says what a record with a partial length word, a partial text or a partial four-byte date should produce. I want that behaviour fixed by tests, because otherwise the next change to the reader could quietly start dropping the whole record or printing garbage.

The behaviour I want is "keep what survives". If a text has no NUL before the data ends, `StoredText` must return all the bytes that are there. The current `std::find` version already does this, since it stops at `end()`. I still want to rewrite it as a `string_view` with `substr(0, find('\0'))`. That form makes it plain that the missing-NUL case, where `find` returns npos, gives the whole view, and it avoids the iterator subtraction and the cast. Behaviour stays the same. For fixed-width values, I treat missing bytes as zero. A yes/no field whose byte is gone reads as 0. A date holding one byte, 0x17, is day 23, which prints as 01/24/1904. A date holding its two low bytes already gives 12/25/1997, because the high bytes are zero anyway. Keeping all four bytes, or the bytes after them, gives the same 12/25/1997. Any field whose data is missing entirely, such as the list field holding "Red", must come out empty.

The truncation test builds a whole database whose last record is "Annabel", yes, and a date. It then cuts the file at chosen offsets from where that record starts: inside the first length word, inside the text, before the text's NUL, inside the next length word, and at two points inside the date and one after it. Each cut must still export successfully and produce the untouched first row "Bo,,," followed by the expected partial row. Cutting inside the very first length word is the sharpest edge, because the record then exists but yields nothing, so the expected row is all empty values. I turn off field names so only data rows are compared, and label each case with `SCOPED_TRACE`.

The second concern is quoting. The formatted forms of non-text values contain characters that can also be separators. Dates contain '/', '-', '.' and digits. Times contain ':', ',', '.', ' ' and "pm". Integers can start with '-'. The placeholder "NO DATE" contains a space. The rule I want to pin is the same one used for text: quote a value exactly when the separator appears in it, and never otherwise.

For that I set up a time field, an integer field and a unique-number field alongside the existing ones. I use a full record (time 14:05, integer -7 from bytes F9 FF FF FF, unique number 12) and a sparse one with a zero date, so "NO DATE" and 00:30 appear. Then I go through separators and formats chosen to collide. A comma against the "14,05" time format must quote the time. A '/' must quote the US date. A '-' must quote both the dd-mm-yyyy date and -7. A space must quote "NO DATE" but leave 1997.12.25 alone. The separator '1' must quote "1", the ISO date, "14:05" and "12", yet leave "0", "00:30" and "NO DATE" bare. An 'm' must quote the am/pm times.

Other code probably needs a look too. I need to confirm that the date and time formatters and the yes/no and number writers all go through the same quoting path as text. If some write directly to the output, they must be routed through it. I also need to check that the field readers clamp to the available bytes instead of refusing a short value.